The launcher's X11 window listing links libxcb and xcb-res directly, so a system without those libraries cannot run the launcher at all, even one that never looks at windows. XCB should be optional: when it is missing, the window list comes back empty and the launcher goes by processes alone.

Today the header of X11Windows notes that windows are read through XCB on a connection opened on first use. The implementation includes xcb/xcb.h and xcb/res.h and calls xcb_connect, xcb_disconnect, xcb_connection_has_error and the property helpers as linked symbols. The only failure it handles is no display: a connection error leaves the list empty. A missing library fails much earlier, when the program is loaded. I plan to load XCB at run time through a table of function pointers that a new linux_xcb.h provides. The class holds a const Xcb* xcb_ beside connection_, forward-declared like xcb_connection_t, so the header needs no XCB headers.

Connection() fills xcb_ from TryLoadXcb() and, when that gives null, returns nullptr, exactly as when there is no display. The res extension may be absent on its own, so I prefetch it only when res_id is set. Any later use of the resource extension probably needs the same check. The destructor and Lost() call through xcb_. That is sound because connection_ is non-null only after xcb_ was loaded. Helpers such as Items and Text take the table as a parameter. Tests should pin down three cases: a missing library yields an empty list with no crash, a missing res extension still lists windows, and destruction without a connection touches nothing.